The pager sits in the file layer, yet it decides write order by calling a routine that understands database page types: which pages make rows appear or disappear, and so which must be written first so a reader never sees half a row. That ties the file layer to the on-disk format it should know nothing about. I want the pager to stay ignorant of page types. The format layer should own the ordering rule, and whoever opens or creates a database should hand that rule to the pager. A pager used on its own should still write correctly, in plain page-number order.

Today the pager's header includes file/write_order.h. That header supplies WriteOrder, the PageChange struct and orderForWriting. writePages calls orderForWriting directly to decide the sequence of runs before writeRuns. The ordering groups pages by what their bytes mean, and a page without its earlier bytes counts as fresh when it lies at or past pagesBefore. That is format knowledge, so it belongs with the format code, not beside PageFile.

My fix is to give the pager an ordering as a value it is told about. I add setPageOrdering next to setWriteOrder and keep the chosen ordering in ordering_. writePages then calls ordering_(pages, pagesBefore, order) where it now calls orderForWriting. The default is page-number order, so the pager still works for its own tests and for any non-database use. The pager still needs PageChange and WriteOrder, so those two go into a small file-layer header, page_change.h. The ordering function itself moves to format/write_order.h, and its test's include moves with it. I could make the pager virtual or template it on a strategy, but a single function matching orderForWriting's signature is the lightest hook. orderForWriting can then be passed as it is. The header comment that points readers to write_order.h needs updating to the new path and the new setter.

The risk is silent. A database path that forgets to set the ordering still works, but it writes in page-number order, and a reader can then see half a row. So both places that build a pager for a database must set orderForWriting right after constructing it: newDatabase and Database::open(PageFile). I still need to check the rest of the project for any other place that constructs a Pager over database pages. The undo path in writePages is untouched: it works from the list of pages already written, whatever order produced it.

For tests, the existing test that a group is written in its write order and ahead of an operation with the other order must now set orderForWriting explicitly. Otherwise it would be checking the default. A useful extra test would pin down that a pager left untold writes the changed pages in plain page-number order.